The fighter tests spawn enemies by bare kind numbers such as 5, 6, 13, 18 and 22. A reader cannot tell which fighter a test drives without looking up the kind table. Kind 13 is worse, because it is a looping fighter in stage 2 and a fading fighter in stage 6. The tests should refer to enemy kinds by the same names the game code uses, including names scoped to a stage where one kind number means different things in different stages. Behaviour and expectations stay exactly as they are.

Every test in this fighter suite calls spawn with a raw integer kind. The number 5 means the weaving fighter. The number 6 means the turning fighter, 10 the spawned weaver, 2 the heavy fighter, 18 the swooper, 20 the climber and 22 the hunter. Kind 13 shows up three times, and what it means depends on stageNumber. LoopingFighterFliesItsLoop sets stage 2. FadingFighterShootsOnlyWhileItFadesIn sets stage 6 and expects a scale of 90. The number alone does not say which behaviour the test exercises. Only the test's name or the stage assignment does.

The dispatch table in the enemy list now indexes ENEMY_KINDS by named kinds from enemy_kinds.h. Shared kinds use plain names like WEAVING_FIGHTER and HUNTING_FIGHTER. Per-stage kinds live in namespaces like stage2::LOOPING_FIGHTER and stage6::FADING_FIGHTER. KINDS comes from ENEMY_KIND_COUNT. The spawner code uses the same names for its formations and streams. The tests should follow, so that the test and the handler registration read the same way.

For the shared fighters I use the unqualified names. For kind 13 I use the namespace that matches the stage the test is written for. LoopingFighterFliesItsLoop and its spawn use stage2::LOOPING_FIGHTER, and the fading test uses stage6::FADING_FIGHTER. LoopingFighterVariantsByParam does not set stageNumber. It spawns stage2::LOOPING_FIGHTER and checks the work1 variant per param. I keep that test unchanged in logic and only name the kind as a looping fighter, since that is what it asserts.

I considered wrapping the kinds in a local enum inside the test file. That would duplicate the table and could drift from it. Using the shared header keeps one source of truth. The stage namespaces matter here, because a single flat name for 13 would hide the fact that the same number means different things in different stages.

One edge case is a deliberately "wrong" kind. In the enemy list tests, kind 13 is spawned in stage 5 to check that a kind with no behaviour there stays inert. No name fits that case, so the literal stays, with a comment that there is no kind 13 in stage 5. The fighter file has no such case. Every spawn here targets a real behaviour, so every literal gets a name. The test file must be able to see the header, probably through the EnemyTest fixture's includes, and that needs a check. Any other uses of kind numbers in this file stay as they are. Examples are the bullet kind 30 in TurningFighterBendsAwayFromItsHalf, and the ClimberAndDiverHoldTheirFinalHeading test whose spawns sit outside the lines I'm touching. Bullet kinds have their own header and could be named in a separate pass.

Nothing here should change what the tests pin down. The named constants must carry the same values as the old literals: 5, 6, 10, 2, 13, 18, 20 and 22. The existing assertions then act as the check. Those cover work1 and work2 starting values, the heavy fighter's 240 hp, the fading fighter's 90 scale, and the hunter's aim angle. If any name maps to a different value, those expectations fail right away. That makes this rename self-verifying without adding new tests.